A return or parameter annotation that joins types with an operator other than `|`, such as `def f() -> li / t[int]:`, is never rejected cleanly: annotation processing keeps recursing into the same expression instead of stopping. It should fail with the usual "unsupported type annotation" error, saying that only `|` may combine types, so users get a clear message.

When `build_type` meets a `Binary` expression, it assumes a union. It makes a `Union` TypeSpec and hands the expression to `union_members`. That function only flattens the expression when every operator in `rest` is `BitOr`. Otherwise it falls through and calls `build_type` on the very same expression. That lands back in the `Binary` case, which calls `union_members` again, with no end. So `li / t[int]` recurses without limit and never produces a proper error.

I'll move the "every op is `BitOr`" test into a small helper. `union_members` will use it for flattening. The `Binary` case in `build_type` will check it first and call `bad_type` with "only | may combine types" when it fails. That breaks the loop where it starts. I won't try to fix it inside `union_members`, because the bad shape belongs to `build_type`. A nested operand such as the `str / x` in `int | str / x` goes back through `build_type` too, so it reaches the same check. The test should pin down the exact message text for `def f() -> li / t[int]:`.